When a user picks a new port and channel together for an output patch in the setup view, the patch takes the port first and the channel afterwards. In between, it sends to the new port on the old channel, so stray notes reach the wrong place. The patch should switch both at once, and the existing gesture test should catch any regression.

Today the patch list handles the selector's portAndChannelChangedTo by setting the port name on the MIDIPatchTarget and only then its channel. Each setter probably emits its own signal: midiPortNameChangedTo after the first call, midiChannelChangedTo after the second. Anything that reacts to the first signal sees the new port with the old channel. The same ordering problem appears on the input side with MIDIRoute, so that needs the same fix and a matching test. The fix is to give the model a combined update, rather than relying on ordering in the widget.

The test in portChoiceGestures pins down what listeners can observe. It takes the clicked patch from f.allPatches(), connects to both change signals, and in each callback records the port and channel the patch holds at that moment. Afterwards it requires that at least one announcement happened and that every recorded pair equals the expected final pair, after.at(clicked). This catches the intermediate state no matter which order the signals come in. The non-empty check stops a silent pass when no signal fires at all.